The same setup sequence for applying a derived function now sits copied in reduce, each and product. It takes one token fewer, allows object references, sets the argument descriptors and, for a monadic call, pushes the absent left argument. Drift between the copies would break operator calls in subtle ways. Each operator should share one definition of that setup, with behaviour unchanged.

In reduce_monadic the setup runs inline. It reads the function slot from stack entry 0, decrements hdr::TokensTaken, zeroes the left descriptor's type and sets RightReferences and LeftReferences. It then points the right descriptor at the entry one kStackEntrySize past the function and calls push_fake. each_monadic repeats this word for word, and each_dyadic and product_dyadic share a dyadic version that sets LeftDesc from entry 0 and RightDesc from entry 2. I am moving the monadic sequence into a shared begin_derived_monadic, declared beside the other derived-object helpers, and the dyadic one into begin_derived_dyadic.

The order has to stay exactly the same, because push_fake shifts the stack. After it, reduce_monadic reads the function from stack_entry_at(1), so the helper must run the whole sequence before that read. Its local fn is no longer needed here. Any other operator that still repeats the sequence probably needs a look too. Tests should pin down that monadic reduce, including a defined operand that goes to reduce_defined_monadic, and each and product still give the same results.